When a user disconnects an instrument in the main window, a script can still connect it, lose it and regain it. After that reconnect, the main window may show the instrument as connected again, even though the user deliberately disconnected it there. The user's choice should hold. The window should stay disconnected however the shared instrument comes and goes under other owners.

The existing test covers one case: the instrument is lost, the window shows it disconnected, and the user's disconnect closes the connection. It does not cover later activity by another owner of the same instrument. Instruments are shared between windows and scripts. A connect task posted with WindowNobody, as a script's would be, opens the instrument again. If the server then stops, a request finds the link dead, and a later request reconnects once the server listens again. The risk is that the reconnect on someone else's request is reported as a state change that the main window's record takes as its own. It would then set info.fConnected back to true for a window whose user said disconnect.

I extend the existing test with that sequence. It connects through a WindowNobody task, stops the server, issues a request, waits for the object to report disconnected, restarts the server on the same port, issues another request, and waits for the object to report connected. After letting events settle, it checks that Record(iMain)->info.fConnected is still false. The object being connected while the window is not is exactly the distinction to pin down. The per-owner cancel handling and the new "the next request tries again" status text elsewhere probably make this path reachable, so the window-side handling of reconnect notices still needs a look.